The main loop never rests while a voice clip is playing, so it spins through whole clips and burns CPU. It should rest during playback and wake when the clip ends, without delaying the next queued clip or the other timed wakes.

In MainLoopWake, the wake is marked Busy whenever VOICE_Sounding is set, or VOICE_Started is set, or clips are queued while the voice is not idle. During a clip, Sounding therefore forces a poll on every pass for the whole clip. That is not needed: a clip that is sounding ends with its notice, and the notice ends any rest. So I only need Busy when the loop itself has to act, meaning a clip is started but not yet sounding, or the queue holds work and the voice is not idle. While Sounding is true, Busy is no longer set, even if Started or the queue would otherwise ask for it. The other wake sources (timers, clock, reap time) still set their times normally. This matches how the stream's wake in the idle tasks is being reworked: stay busy only while the stream's idle half waits to be refilled, and otherwise rely on fade times and the half's end notice.

The case I need to watch is a queued clip waiting behind one that is sounding. That wait depends on the end notice really interrupting the rest, which I still want to check in the voice and rest code. A test should pin down three things. While one clip sounds with nothing else due, the loop rests instead of spinning. When the clip ends, the loop wakes promptly and starts the next queued clip. A clip that is started but not yet sounding still keeps the loop busy.